Stored slope and intercept reals in the image header are rounded to the 6-byte format, but nothing pins down how an exact halfway value rounds. Ties should round away from zero, for both signs, so header values read back the same way every time.

The existing RealFieldsRoundTripToSixBytePrecision test only checks that reals survive within six-byte precision. A value sitting exactly between two representable reals could be truncated, rounded half-to-even or rounded away from zero, and that test would pass in each case. I want a direct test through hdr_encode and hdr_decode. I still need to check which rule the encoder follows today, and correct it if it is not away from zero.

A 6-byte real has 39 fraction bits, so 1 + 2^-40 is an exact tie between 1.0 and 1 + 2^-39. Rounding away from zero must give 1 + 2^-39. Truncation and half-to-even would both give 1.0, because 1.0 has an even fraction. Setting B to the negated tie checks that the sign is handled symmetrically, since the result should be -(1 + 2^-39). A value just under the tie, 1 + 2^-41, must still round down to 1.0, so the test cannot pass by always rounding up. Exact equality is the right comparison here, because all of these values are exactly representable as doubles.